When no collection server is configured for analytics, the batching dispatcher still behaves as if one exists. Neither the endpoints file nor the app names an analytics endpoint, so only the built-in placeholder defaults are available. Even so, it runs the initial dispatch, schedules timers and tries to send hits to addresses that lead nowhere. What we want instead is for such a run to send nothing and schedule nothing. Hits should stay stored on the device so that a later run with a configured server can deliver them. The process should log one line saying why analytics is offline.

Right now the dispatcher takes its four URLs from RUVEndpoints when it is constructed. setUp then always calls initialDispatch(). canDispatch() checks only hostReachable_ && hasHits_, and canScheduleDispatch() adds dispatchInterval_ > 0.0 to those. Nothing asks whether the endpoints came from the file or the app, or only from the defaults. So with the defaults alone, reachability plus stored hits is enough to trigger sends and timers. Those sends fail.

I plan to capture RUVEndpoints::isConfigured() into a const configured_ field, set in the initializer list right after the URLs. That way it describes the same moment the URLs were taken. Checking it live on every call would be the other option. But the URLs are fixed for the dispatcher's life, and a flag that changes under a dispatcher whose URLs don't would be inconsistent. configured_ then becomes the first condition in both canDispatch() and canScheduleDispatch(). If it is false, the dispatcher never sends and never schedules a timer, whatever the reachability or hit state. setUp skips initialDispatch() when configured_ is false.

The offline message should appear once per process, not once per dispatcher. A reset or a test can build several dispatchers, so I use a file-level std::atomic<bool> with exchange(true). The message goes through plat::logInfo, which needs the Log header. Hits are not deleted, and the store is left alone. The header needs the field and a comment. RUVEndpoints needs isConfigured(), which returns true when the https or http name is in the file or in the overrides. That in turn needs Endpoints::isConfigured. Tests should pin down two things. With only defaults, there is no dispatch, no timer, hits are kept, and the log line appears once. With an override set, behaviour is unchanged.